Input reading copies every disk file through read calls into a buffer, even where the system could map the file and let views read its pages in place. Disk files should be read mapped where possible, and a file cut short underneath must fail like a read rather than crash.

The input layer is moving to map seekable files a window at a time, so the test fake that stands in for the platform layer needs a mapping operation too. Today the fake's operation enum covers open, read, seek, write, size, sync and close, and a fault can only fail a call or shorten it. I add a MAP operation so tests can count and fault map calls. I also add a per-file mappable flag, false by default, so existing tests keep taking the read path, the way a pipe would.

The hard case is a file truncated by another process while a window is mapped. A plain FAIL fault cannot model that, because the map call itself succeeds. So I add a CUT kind: the map succeeds, then the fake's data is resized to the fault's limit. The intact check then sees that the window reaches past the data and reports the fake error. Tests should pin down that a cut under a window fails the next view or read cleanly. They should also cover that a failed first map attempt leaves last_error as it was, and that an unmappable file falls back to reads.